A customer's card number is read in several places: card lookup, purchase entry, customer search, import and the record window. Each does it its own way, with trimming, digit limits and number types differing from one to the next. The "customer no longer exists" message is also written twice. Card numbers should be parsed the same way everywhere, and the message should be worded the same wherever it appears.

In this file, findByCard trims the typed text and calls toInt. creditDebit builds the text "O cliente %1 não existe mais." inline. Purchase entry builds the same sentence itself, and it parses the card strictly, so "0012" finds nothing. Search uses toLongLong, and import uses a 1–6 digit regex. So the same text can be accepted in one place and refused in another. I'm moving all of them onto one shared CardNumber::parse. It has a Typed form for lenient, trimmed input and a Written form for the exact check purchase entry needs. Each caller keeps its own leniency by naming a form rather than having one rule forced on it.

findByCard uses the Typed form, so whitespace is probably still forgiven, but I need to confirm that Typed trims exactly as the old code did. creditDebit will call PurchaseEntry::customerGoneMessage so the wording lives in one place. Tests should cover findByCard with surrounding spaces, non-numeric text and a valid code, and check that a deleted customer during creditDebit produces the same message as confirm.